Code that needs the file system builds its own throwaway cFileSystem object each time it checks for a file, gets the temp folder, or derives a base name. We want one shared file-system object that callers go through, so it can be set in one place and tests and benchmarks can replace it. The benchmark and timing harnesses must still run after the switch.

Several places make a local cFileSystem on the spot. DataFileExists does this, and so does OpenRecordBase when it checks for the record file. HandOffPath does it for the temp folder, and AppendLogLine for the log's base name. I am moving them all onto a shared g_oFileSystem pointer kept beside the other globals. That gives one object that can be configured or swapped out, rather than each caller hard-wiring the concrete type. The obvious alternative is passing a file-system reference into each function, but that would ripple through many signatures. The project already keeps shared state such as g_oRecordBase and g_oDocumento as globals, so a global fits.

The catch is that the pointer starts out empty, and ResetSharedState probably clears it too. So every harness must assign it after resetting and before anything touches files. In this timing harness, UseBank resets and then creates a cFileSystem before SetProgramFolder and CaricaTemi. The BuildTest benchmark needs the same step. I also still need to check that the real startup path sets it before DataFileExists runs. I am also tidying include order on the way. A test should load a bank through UseBank and confirm the data-file check and record-base opening succeed rather than dereferencing a null pointer.